A station-style run, where ports come and go and boards are swapped on them, cannot be reported today. The run's reports are fixed to the port list known at the start. There is no way to say that a port appeared, is waiting for a board, is waiting for the finished board to leave, or is gone. This is needed in both the human output and the JSON output so operators and scripts can follow the station.

Today JsonRunReport takes the full port list in its constructor and builds one JsonReport per port up front. Callers reach them through forPort(index). HumanRunReport does the same, and its Console is sized by port count. A station only learns of a port when that port first appears, so building everything at construction breaks down. I'll replace forPort with addPort(port), which returns the new Report. JsonRunReport then has to keep the RunInfo itself, plus a flag saying whether there are several ports. That flag is no longer ports.size() > 1; the caller passes it in, because the final port count isn't known yet. m_ports grows as ports are added, and it still feeds the done event.

Every Report also gets watching(Watch state). The JSON version prints a "watch" event whose state is a fixed name indexed by the enum. That table has to stay in step with the enum's order. Every caller of forPort probably needs a look. Tests should check that the reports come out in the order ports are added, that the done event lists the added ports, and that each of the four watch states prints the right text.